Loading a large spreadsheet spends too much memory and time on cell records. Every cell holds one record, and every cell's row, column and format is read through the body accessors. Each record should cost no more than the smallest allocator block it can fit in, and these hot reads should be cheap. Bounds-checked behaviour and error messages must stay exactly as they are.

Today TBaseRecord implements GetByte, GetWord, GetCardinal and their Set counterparts out of line in this file. Each is a one-liner over base::CheckRange or the base little-endian helpers. Because every cell read goes through them, an out-of-line call per field adds up. I'm moving the bodies into the class in the header and deleting the definitions here. For that the header needs base/little_endian.h. The bounds checks stay identical, so an access outside the body still raises "Error reading Excel records. File invalid". IncWord and the other non-hot members stay where they are.

On size: with the members ordered FData, FContinue, FId, the record probably carries padding. With FContinue first, then FData, then FId, it comes to 40 bytes, which the allocator serves from its 48-byte blocks. Nothing else keeps that order from drifting back, so I'm adding static_assert(sizeof(TBaseRecord) <= 40) next to the constructor. Anyone who adds a member then gets a compile error rather than a silent jump to a larger block. The constructor's initializer list names FData before FId, which still follows declaration order after the reorder. Tests should show that each accessor still reads and writes little-endian values at valid offsets and raises at and past the end of the body. The static_assert itself pins the size.